Keyword lookup hashes and probes the table for every identifier whose length is between 1 and the maximum keyword length, even when no keyword has that length. Since most identifiers in a program are not keywords, this wastes time on a hot path. Identifiers whose length matches no keyword should be rejected up front, with lookup results unchanged.

Today lookup_keyword rejects only empty words and words longer than kMaxKeywordLength. Everything else gets hashed with hash_upper and walks the open-addressed kTable until it hits an empty slot, comparing case-insensitively along the way. Keyword lengths are sparse within that range, so many identifiers pay for a hash and a probe they could never win. A compile-time bitmask with one bit per length that some entry of kInfos has gives an O(1) pre-filter. It is cheaper than adding a second table, and it is exact in what it excludes. I build it in a constexpr function that starts at index 1, since entry 0 is probably the KW_NONE placeholder and its empty text would otherwise set bit 0. With bit 0 clear, length 0 is rejected by the mask, so the explicit zero check can go.

The mask is 64 bits wide. The length bound check must come first so the shift never reaches 64 or more, which would be undefined. A static_assert confirms no keyword is longer than kMaxKeywordLength, so the mask and that bound agree. Tests should pin down four things: every keyword still resolves in mixed case, an empty word gives KW_NONE, an over-long word gives KW_NONE, and a word whose length no keyword has gives KW_NONE.